When a client leaves, its phantom connections are dropped from the table but do not go through the departure bookkeeping. A phantom can keep channel access or an administrator entry after its owner is gone. Closing every connection except one also takes silently removed entries straight out of the table, skipping the forgetting that a normal leave does. Every way out of the table, phantoms included, should clean up the same way, so no stale per-id state is left behind.

Today the loop's RemoveConnection does the work: it logs an abort or runs the departure hook, calls channelForget for the client's own id, then has the table drop the phantoms with RemovePhantomsOf, clears client flags, and has accounts and ranks forget the id. The phantoms go out as plain removals, so nothing forgets their ids. CloseAllExcept closes the others and also takes silent-removal entries straight out of the table. The existing test pins that: the count drops to 2 and FindById(3) is null. That path probably skips every forget step.

The table sits below the server, so it cannot call the server's removal itself. I'll let the server register a removal path on the table, with a plain Remove when none is set. RemovePhantomsOf then sends each phantom through that path. The removal moves onto Server, where phantoms fire a phantomGone hook and the channel tree clears access and admin entries for the client and its phantoms. CloseAllExcept should only close real connections and leave removal to the reap step. I don't want the table to remove while it is still iterating its own slots.

Edge cases: the kept client's phantom must not be closed, and removals shift the table, so the phantom scan restarts each time. The table tests should pin that CloseAllExcept keeps all four entries, closes the silent one's socket, and leaves the kept phantom open. They should also check that phantoms of an owner reach the removal path in order, 4 then 5. The loop test should check that the channel keeps access and admin entries only for the staying id.